Reloading the tournament data currently replaces the live quiz in the room window with game 2. This happens even when the room is in the middle of another quiz, so its next ruling gets stored under the wrong game or under a game number that does not exist. Reloading should leave the room's quiz untouched. Opening a different tournament file should give the room that file's newest quiz.

Today `TournamentController::LoadTournament` reloads the tournament model and all quizzes, then, if `theModel` and `theController` exist, takes the model's `OperationLock`. Under that lock it clears the score table, resets the rule options and calls `theController->LoadQuiz(2, false)`. The live model belongs to the room window, and the next ruling continues whatever quiz that model holds. This hard-coded load of game 2 swaps the quiz out without the window knowing. The ruling then lands under game 2, or under a tdrri no game has. I drop that block and leave a comment saying why the live model is not touched here.

The live quiz still has to move when a different file is opened. That belongs in the view's `ReloadTournamentFile`, after `LoadTournament`, where the newest game is loaded the same way as at start-up. The controller test should now expect the room to keep its quiz (tdrri 3, "Lions" and "Bears", four events) rather than game 2. The main-window test should check that opening a second file gives the room that file's newest quiz.